Sizing clamps each grid dimension on its own to a 9-square minimum. A window that is narrow but tall, or short but wide, therefore gets a wider or taller grid than it can show, even when the natural grid would already have room for the ten mice. The grid should keep the natural odd counts whenever carving and the mice's placement cannot fail on them. Only a grid that might lack room should grow, and then by as little as needed. A stated lower bound on start squares, checked against real carves, should back this.

Today `InnerCount` takes the largest odd count that leaves a 12-pixel edge square on each side, and clamps it to `MinInner`, which is 9. `SizeFor` applies this to width and height separately. The 9 comes from a claim in the header: a 9 x 9 inner grid always has at least thirteen non-wall squares in columns and rows 5 and up. But that claim is about the pair. The floor is applied per axis, so a 108-pixel-wide window gets 9 columns even beside 87 rows, and 84 pixels gets 9 where 5 would do. The view then shows only part of a grid that did not need to be that big.

Whether the mice fit depends on both counts together, so the test has to take the size as a whole. I want a lower bound on the starts any carve leaves in columns and rows `StartsFrom` (5) and up. Carving opens the odd-odd lattice squares and a spanning tree of walls rooted at (3, 3). In that region there are a x b lattice squares, all open, with a = (totc - 5)/2 + 1 and b likewise for rows. The tree edges inside the region form a forest. Each of its trees leaves the region through a square in its first column or first row, so there are at most a + b - 1 trees and at least ab - (a + b - 1) opened walls inside. That gives ab + (a-1)(b-1) starts. For 9 x 9 it is 13, which matches the old comment. For 7 x 9 it is 8, and for 5 x 23 it is 10. Below `StartsFrom` on either axis the bound is 0. I compute it in 64 bits and cap it at INT32_MAX, because huge windows would otherwise overflow.

`SizeFor` then floors each count at a new `MinInner` of 5, since a start needs column and row 5. While the bound is under `StartsNeeded` (10), it adds two to the smaller count, columns on a tie. I prefer this to carving and counting, because sizing stays deterministic and independent of the random source. I also prefer it to simply lowering the per-axis floor, which would let 5 x 5 or 7 x 7 through with too few starts. Walking through it, 1 x 1 grows 5x5, 7x5, 7x7, 9x7 and stops at 9x9. 108 x 156 natural is 7 x 11, whose bound is 2·4 + 1·3 = 11, so it stays. 84 x 228 is 5 x 17, a single lattice column of 7, and grows to 7 x 17.

The header comments for `MinInner` and `SizeFor` need rewriting to say this, along with the new constants and a declaration of `LeastStarts` so tests can call it.

The existing sizing test loops c.pixels on both axes, which now changes the other axis too. I will pair each length with 1080 instead, so only one count varies. The small values then expect 7 and 5 rather than 9. A new table pins mixed sizes, including 108x156, 144x60, 1x1 and 0x1080, plus a few `LeastStarts` values. A sweep over widths to 400 in steps of 3 and heights to 400 in steps of 5 should check several things. Every result must be odd and have at least ten promised starts. It must equal the natural counts when those are at least `MinInner` and already have room, and otherwise it must be no smaller than them.

Since the bound is a proof rather than a measurement, I also want it checked empirically. For odd sizes from 5 to 11 by 5 to 23, I will carve with 200 seeds and require that the fewest counted starts never drop below `LeastStarts`. The existing small-grid carve-and-place test should gain heights 156, 228 and 300, so the newly reachable narrow-tall grids still carve and place ten mice.